The project hierarchy has no way to run a build. Nothing walks the project's files and deploys them, one after another, as server tasks. Nothing tracks which tasks are still running or tells the building configuration when the build is over. A single file also cannot be compiled by itself, whether as its own build or as part of a build already running.

Builds and single-item compiles should run through the hierarchy. A failed item should be able to end the build. Closing a project while a task is still running must not lead to callbacks into a closed project.

Today the hierarchy holds a task lock (task_lock_, with DoEnterCriticalSection and DoLeaveCriticalSection) but no build state. There is nothing for waiting nodes, no executor, no list of running tasks and no building configuration. So whatever starts a build, the configuration's StartBuild or a node's single-item compile, has nowhere to queue work or to report the build's end. The node executors and a task listener probably already exist elsewhere in the project and need an owner to drive them.

The central difficulty is that deploying an item is asynchronous. The server runs a task, and its end comes back later through a listener. A simple loop over the file nodes, the obvious approach, cannot work. Instead I keep a waiting list as a std::unique_ptr to a deque of ComPtr<CFileVwFileNode>. A null pointer means no build is under way, and the ComPtr keeps each queued node alive while it waits. A deque suits the pattern: nodes are popped from the front, and a single-item compile that joins a running build is pushed onto the back (AppendWaitingNode, which returns false when nothing waits). ProcessNextWaitingCommand hands nodes to the executor for as long as they need no server work. It stops at the first node that starts a task, or that fails, and that task then holds the list. taskCompleted, called under the task lock, tells the build pane, marks a deployed item as built, and either moves the list on or ends the build. The end of the build goes to the building configuration only once the list is gone and tasks_ is empty. That configuration is then forgotten, so it can never hear build-end twice.

Two entry points install the list. ProcessEveryFileNodeAsync takes every file node in tree order, depth first. ProcessSelectedFileNodesAsync takes the given nodes. Both go through a private StartWaitingList, and the hierarchy owns the executor until the list goes away. build_success_ resets only when no build was under way. A node appended to a running build therefore does not clear an earlier failure. stop_on_error_ decides whether a failed task ends the build.

Tasks are filed with AddTaskHelperToList and found again by identifier, ignoring case, through FindTaskHelpMgrByTaskGuid. IsCompileInProgress and IsThereWorkToDo let the single-item compile and its tests tell when the hierarchy's build is finished. I expose GetTaskLock, probably so the listener can take the lock itself before calling taskCompleted. taskMessageAdded simply returns S_OK.

Closing needs the most care. CloseCleanup has to detach the listener of every remaining task so a late completion cannot reach a closed hierarchy. It must also delete the waiting list, which releases the executor, and reset building_cfg_. The node's Compile, the configuration's StartBuild and the host's dirty-document and environment-option services are the other changes that work with this one. Saving open documents before a build according to OnRunOrPreview probably belongs in the configuration side, and that still needs a look.

Tests should cover several cases:
- The depth-first order of a full walk.
- A task holding the list until its completion arrives.
- With stopOnError, a failing status ending the build with build-end reporting failure, and with it off, the walk continuing.
- A single-item compile appended to a running build, and one starting its own build.
- Task lookup by identifier with different case.
- Closing with a task running, then delivering its completion, with no callback into the hierarchy and no build-end.